The text the conversion starts from (the debugger line followed by the whole source file) is put together inline in the conversion driver and has no test. Now that the conversion steps run on it, its exact form should be pinned down, including for an unreadable source file.

Today `Convert` builds `run.SourceCode` inline as `DebuggerLine()` plus `LoadTextFile(run.SourceFile)`, while the conversion steps are still commented out. I am wiring those steps in, and they all start from this text, so its exact form starts to matter. Checking it through `Convert` would need a whole `Run` and the full chain behind it. Instead I give the concatenation its own function next to `DebuggerLine` in the source module. I declare it in the header, have the driver call it, and move the textfile include into the source module.

The new test should pin down several things. With `PB_TOOL_Debugger` set to "0`, the text begins with "DisableDebugger" and CR LF. The file's UTF-8 byte order mark does not survive. "é" comes through as the single byte E9, and the CR LF of the file is kept. When the variable is unset and the file does not exist, the result is just "EnableDebugger" and CR LF. The test writes the file in binary mode so the bytes are exactly the ones I mean. It also unsets the variable before the second check, so that check does not pick up the earlier setting.